The UI sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis or brace, which leaves long ragged indents, and this no longer matches the project's current clang-format style. In this dialog's constructor and in rebuildTitleColumns, I want the layout brought in line with the current formatter output, with no change in behaviour. That way, running the formatter gives clean, reviewable diffs.

Today the TfrmsysSet constructor aligns the continuation of its braced list of static_cast<QWidget *> entries, the ones passed to ui::markRequired, under the opening brace. rebuildTitleColumns aligns the four isChecked() arguments under titleColumnsFromChecks' opening parenthesis. The project's formatter settings now prefer a fixed continuation indent rather than bracket alignment. They also prefer breaking right after an open parenthesis and packing all the arguments onto the next line when they fit. So these lines drift from what the formatter produces, and every run touches them. Other files are being reformatted the same way, for example the constructors, pickReader, choose and the invokeMethod call, so this file just follows along.

I am only moving whitespace and line breaks. Tokens, argument order and the widget list stay identical, so markRequired, applyInputStyle and chainEnter behave the same. I won't hand-tune anything that disagrees with the formatter, because that would defeat the point. No behavioural test applies. The check is that the formatter reports no changes and that the build still compiles.